Opening COM1..COM4 on a machine whose /dev/ttyS ports have no UART behind them opens the port anyway, and the tracker handshake then waits on a port that can never answer. Such empty ports should be refused at once with a clear message. Users also need a way to mark a port as unused so it is skipped quietly.

Right now serial_open maps the name to a path, opens it, and fails early when open itself fails, printing "CreateFile failed". Most machines list several /dev/ttyS devices whose UART the kernel does not know. These open without error, so they pass straight through to configuration and then into the handshake's wait. I want to catch them right after open, while the descriptor is in hand. I fstat the descriptor and require a character device with major 4 and minor of at least 64, which is the /dev/ttyS range. I then ask TIOCGSERIAL and refuse only when the port type is PORT_UNKNOWN. On a refusal I print "No UART at <path>" and close the descriptor.

I limit the check to the built-in range because pseudo-terminals and USB adapters report no UART type of their own, and those still have to open. The existing pty tests depend on that. Separately, a mapped device of "none" (ZRX_COMn=none) returns 0 before open is called, so nothing goes to stderr. The header comment needs to describe both cases. For tests, "none" should return 0 and leave stderr empty. For every /dev/ttyS port here that has no UART, the call should return quickly with the message, and the test should skip on machines that have no such port.